When I open an HTML page from inside a zip in a browser, the page should look as it does on disk: its images, style sheets and linked pages must be there beside it. It needs the whole archive extracted to the browse folder, but only once per archive, so that opening another page from the same zip does not extract it all again. Files that are not pages, such as a README sent to the text editor, should still be extracted alone.

The view opens a zip entry by placing it in the folder that BrowseFolder gives for the archive and then calling Launch with the chosen TBrowseWith and the file path. For a page that is not enough, because relative links such as site/img/logo.gif point to files that must sit beside it. So when the selected entry is a page (.htm or .html), I extract the whole zip into that folder and remember that the archive has been fully extracted. A later page from the same archive then launches straight away. I considered extracting everything on every page browse, but that repeats work and runs into existing files. I also considered reading the HTML for its references, but that is fragile. Entries that are not pages keep the single-entry path, whichever tool opens them.

Extracting over a folder that already has files may bring up replace questions. The engine seems to leave the name of the other side empty in that case, so the prompt probably needs a readable name such as the copy in the zip. The test opens site/index.htm with the first browser and checks the launched path is folder plus entry and that the logo exists. It then deletes the logo, browses about.html with the second browser, and checks the logo stays gone, which shows there was no second extraction. Last, it sends README to the text editor and checks it gets exactly folder plus "README" and that no messages were raised.